The stress test that runs two thousand fetches against a faulty service checks handles, GDI objects and private bytes, but it does not notice threads that our code starts and never ends. It can also fail on memory because of platform pool threads, such as WinHttp's, which are still alive and each hold committed stack. The process usage snapshot should report the live thread count. The test should then wait for pool threads to drain and fail if threads are left behind.

Right now `MeasureProcessUsage` fills `ProcessUsage` with the handle count, GDI objects and private bytes, the last one taken from `PrivateUsage` with a fallback to `PagefileUsage`. Nothing in it counts threads. That matters twice over. A thread of ours that never exits goes unnoticed. And the private-bytes check can be thrown off by transient pool threads, each carrying about a megabyte of stack. I'll add a `threads` field and fill it from a Toolhelp snapshot with `TH32CS_SNAPTHREAD`, keeping only the entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`. That snapshot lists every thread on the system, so the filter is required. If the snapshot fails, the count is 0, and a zero baseline is something the test should reject. The handle is closed on the normal path.

In the stress test, after the runs and the pump, I'll pump until the thread count drops back to the baseline, with a 30-second ceiling, and print how long that took. Only then do I take the `after` measurement. The test should assert that the baseline thread count is above zero and that the final count is no higher than the baseline. Memory then gets compared only after pool threads have wound down, and any thread of ours that persists still fails the count.